Above level five the AI's takeover picks a broken machine for repair, but the tests only check which slot it picks. They do not check that the machine actually goes into reconstruction, that the AI pays nothing for it, that other broken rooms stay as they are, or that nothing changes at level 5. These behaviours should be pinned down so the repair path cannot quietly drift.

The takeover test already sets up broken AI machines and calls takeoverStep. It checks that slot 2 becomes type 16, that aiRepairSlot points at it, and that slot 6 stays Aktiv. Under no shortage it checks that aiRepairSlot moves to 8, and at level 5 that it stays -1. Nothing confirms the chosen slot's state turns to SlotState::Reconstruct. Nothing confirms that resources stay at 1000 while the AI repairs for free. Nothing shows that only one machine is touched per step. A regression that set the index but never started reconstruction, or that charged the AI, would pass.

I'll strengthen the assertions in place rather than write a new test, since the setup already covers each case. The test should pin down that the first broken slot becomes Reconstruct and resources remain unchanged. In the no-shortage case, slot 8 goes to Reconstruct while slot 4 stays Burned and slot 11 stays Destroyed. At level 5, slot 11 stays Destroyed. The AI's research payment, which may go below zero, is covered separately in the facility AI tests.